When the sample world run's application restarts, the motion recorder treats every report it was handed as one stream. Reports the old run was handed and would have played after the restart still count, and reports the new run is handed again are deduplicated against the old ones. Checks across a restart then judge the wrong reports and due ticks. The recorder should keep each run's reports apart.

In the hand-over path, SampleWorldRun::run() passes each batch record to recorder_->report with a due tick from gf_reportDueTick, but it never says which run the report belongs to. The recorder sorts by time and drops equal times, so a report handed again after the restart collapses into the old run's copy and keeps the old due tick. The old run's reports that fall due after the restart also stay, even though that program is gone. I plan to tag each hand-over with a run number. Nothing is sent while the link is down, so anything handed after impl_->linkDropped is set belongs to run 1. The recorder needs the tick at which run 1 began, so the first hand-over in that run calls runBegan(1, handOverTick) exactly once, guarded by an atomic exchange on a new restartedRunHanded flag.

This code runs on the sender thread while the drop is set elsewhere, so linkDropped becomes atomic. On the recorder side, report takes a run argument and runBegan records the start tick. When reports are taken, they sort so the later run wins a tie on time. Any earlier-run report due at or after the next run's begin tick is then erased. A test should hand old-run reports on both sides of the begin tick, hand one again in the new run, and add a repeat within the new run. It should then check that only the expected time and due-tick pairs are kept.